The log records who published a warned entry's program only while its single warning dialog is still open. If the warning is answered before the program check finishes, the publisher line is never written. Entries that are warned together never get one at all. Every warned entry should get its publisher line once it is known, so the log tells who made each planted program.

Right now a single bool, publisherLogged_, tracks the one open warning. ShowPublisher logs only when called with facts that are no longer Signature::kChecking. OnProgramChecked returns early when warningDlg_ has no handle, so a check that ends after the dialog closes is lost. WarnAll never logs a publisher. The cause is that logging is tied to the dialog rather than to the entries that were warned. I'll replace the bool with a pending vector, publishersDue_. Warn and WarnAll append to it, and LogPublishers drains whatever checker_ has finished. I'll call it on each check and at warn time. If checker_ is null, I clear the list so it doesn't grow.

A test should pin down three things. A warning answered before its check completes still logs one publisher line. Each entry from WarnAll logs once. No entry is logged twice or while it is still checking.